A template can register the same large font file under any number of family names, and StbTextEngine::registerFont keeps every copy, so one engine's font memory grows without limit. All registered fonts of one engine together should be capped at 256 MiB. A registration that would pass the cap fails with a clear error. Replacing a font already registered under the same key must still work.

Right now registerFont checks that the family is not empty, loads the file through loadFontFile, and does a try_emplace into fonts_ keyed by the lowercased family, weight and style. If the key already exists, it overwrites the entry. Each file is bounded by kMaxFontFileBytes, but nothing bounds the sum, so listing one file under many families grows memory without end. I'll add a per-engine constant next to the per-file one, at 256 MiB. Before inserting, I'll add the new font's fontData size to the sizes of every registered font except the one under the same key. Replacing a font frees its old bytes, so re-registering an existing key must not count twice. If the total goes past the limit, I throw runtime_error, naming the file, before fonts_ is touched. I'll build the key once and move it into try_emplace.

The loop over fonts_ is linear per registration. That is fine for the small font counts involved, and it avoids keeping a running total that has to be updated on every overwrite. The test registers as many copies as floor(limit / fileSize) allows, which must succeed. It then re-registers "Family0", which must succeed, and adds one more family, which must throw the exact message. The rejected family must stay unregistered and "Family0" must stay present.